When the item parameters page hangs and is restarted, a call that was waiting on it fails. Today the user then sees two dialogs: an error for the failed call, and the recovery's message about what became of the project. The recovery's message alone should tell the user about the restart. The extra error dialog only adds noise and could confuse the user about what state their work is in.

Right now, when a WebPage call runs past its limit, the page calls recoverFromHang and then throws a PageError carrying hungText(). It does the same when a load runs too long, and throws one with other text when the renderer ends during the call. reportError shows every PageError's message through dialogs().showError. The main window also connects each project page's rendererEnded to ProjectController::pageRendererEnded, and that already tells the user what happened to the project. So a pick in the item tree that waits on the hung item page produces an error dialog and then the recovery message. I want the page's owner to be able to declare that it announces restarts itself. The main window does this for wb and wbItemParams, but not for the toolbar, which reloads without a word. Errors that come from a restart then carry that fact, and reportError skips the dialog while still logging the debug text. The programEnding and closed-during-call errors are not restarts, so they keep showing. Putting the flag on the page, not on the controller, keeps the decision where the error is built.

The test sets a long general hang limit, gives the item page a 1 s call timeout, and spins the page's JavaScript forever. It then selects item 1 from a zero-delay timer, so the pick's call waits on the hung page. It waits until a message dialog appears and processes pending events. It then checks that exactly one message was shown and that no error dialog was.